The pattern grid's tests check the values each value column computes for its bar (fraction, overflow, whether it dims on a row without notes), but nothing checks what a cell actually paints. A cell could pass the wrong length, colour, text or extension to the meter drawing, or draw a dash with the wrong alpha, and every test would still pass. I want a test that renders representative cells of the gate, velocity, offset, controller and note columns and compares them with the same cell drawn by hand from that column's rule. Any drift between the rules and the painting should then fail.

Today the `ValueBars` test reads the bar description the source builds for a cell (fraction, overflow, `dimWithoutNotes`) and compares it with expected numbers. That covers the rules but stops before `paintCellContent`, the function that turns them into pixels through `LookAndFeel1::drawBgMeter` or a plain text draw. The mapping between the two is untested. That covers truncating the fraction to an integer bar length, choosing `gridGate`/`gridVel`/`gridCc` against `gridBg`, the text, the font height and whether the overflow is passed through.

I'll compare real renders. For each case I render `paintCellContent` into a cleared ARGB image of 40 by 16 with white text. I render the expected drawing into an identical image and count pixels that differ, expecting zero. The expected drawing calls `drawBgMeter` with the arguments the rule implies: bar length `(int)(fraction * w)`, the row, the no-notes flag, the slot colour, the grid background colour, the text, 12 and the overflow. Asserting on the meter's arguments directly would mean hooking the look-and-feel. A pixel comparison stays honest about what the user sees and needs nothing new in the production code. The cases have different shapes, some meters, some dashes and some nothing, so I hold them as `std::function<void(juce::Graphics&)>`, which needs `<functional>`. `SCOPED_TRACE` with a descriptive name says which cell failed.

The fixture pattern has to exercise the interesting branches. I set `steps` to 12 so row 13 lies past the end and counts as disabled. Row 2 gets velocity 90 and controller 7 at 64 but no note, so gate and velocity must draw dimmed while the controller must not. Gate keeps its default and should read "100" at full width. Rows 5 and 13 both get a note and gate 400. On row 5 the bar extends past the step with overflow 0.25. On row 13 the same gate carries no extension because the row is disabled. An offset of zero and a missing controller value must draw nothing at all. An empty note cell draws a centred "-" at alpha 0x33, and on a disabled row at alpha 0. Drawing at alpha 0 leaves the image empty, but writing it as a dash keeps the intent readable.

On edge cases: the bar length truncates rather than rounds, so the expected side must truncate the same way, though velocity 90/127 comes to 28 pixels either way. Gate 400 gives a fraction of 4.0, which is wider than the cell. I pass that through unchanged and rely on `drawBgMeter` to clamp, because the production path presumably does the same and I want an identical call, not a guessed one. I call `focus(0, 2)` so focus and selection state is fixed. I pass `false` for the selected argument on both sides so highlighting doesn't enter the comparison.

The test should pin down the column ids I rely on: 3 for a note column, 10 gate, 11 velocity, 12 offset, 13 controller. It should also pin the per-column rule that only gate and velocity dim without notes, that overflow is dropped on disabled rows, and that empty cells paint nothing or a faint dash. No production code needs to change for this. If the test fails, the painting and the rules disagree.